The engine's patch editor class still behaves like a window: it asks the host to start and stop a timer, reads the document path from the host, and carries a show-graph flag that only the GUI uses. Headless code such as the renderer and the synthesis tests can only tell that a run has finished by watching a fake timer flag on the host. I want the engine object to be a plain session that owns its own run state, document path and run loop. Headless drivers should be able to step it until it reports Idle, with no timer involved.

Today the synthesis tests build a DriverRig that holds a HeadlessHost and a PatchEditor. After a run ends, an abort, or a start with no output module, they check two things: GetState() returns PatchEditor::Idle, and host.timerRunning is false. The second check works only because HeadlessHost::StartTimer and StopTimer set that flag when the timer id is 1. RunToEnd on the host loops while timerRunning is true, and the renderer's Render does the same. So the truth about whether a run is still going lives in two places, the editor's state and the host's mirror of a GUI timer, and every headless caller has to trust that they agree.

The cause is that the engine class was shaped around the window's timer-driven loop. I am renaming it to PatchSession and making GetState() the only signal. HeadlessHost loses StartTimer and StopTimer and gains a RunEnded(failed, seconds) callback that counts runs and keeps the last outcome. RunToEnd then loops while the session is not Idle, still noting Failed on the way and still calling StepSynth and the afterSlice hook. The renderer's Render loop changes the same way. The document path moves from host.documentPath to the session through SetDocumentPath. showGraphFlag leaves the engine, and the view now keeps its own showGraph. I could have kept the timer hooks and only renamed the class, but then headless code would still have to fake a timer to learn when a run has ended. Letting the session report its own state removes that.

In this test file most of the work is mechanical. The include becomes patch_session.h, the rig member and the local in NoOutputModuleDoesNothing become PatchSession, and the Idle and Failed constants take the new scope. The assertions on host.timerRunning no longer have anything to check. Where they stood I am asserting the Idle state instead, which repeats an Idle check already made earlier in the same test. That keeps the count of checks but adds nothing, so a check on the host's runsEnded or lastFailed is probably the better pin once I have confirmed when the session calls RunEnded.

Edge cases I need to keep right: an abort between slices must still leave 512 samples in CurrentStream and log "...Ending Synthesis [" and "Elapsed: ". An error during a run must show Failed at once, and RunToEnd must then return true and finish in Idle with 256 samples. Impossible settings must still be refused with the same error text and leave the state Idle. A patch with no output module must start with a return of 0, stay Idle, and log no ERROR.

Beyond this file, the shell tests call PatchView()->Session() instead of Editor(). The show-graph test reads the view's showGraph rather than the engine flag. The document tests use the renamed accessor for clock, sliceMs, CurrentStream and SampleCounter. The renderer's Session::Impl drops the showGraphFlag line. I still need to check the view's timer code, which now has to drive StepSynth from its own timer.